When a host's connections are all in use, waiting transfers start strictly in the order they were resumed. Callers have no way to let urgent requests go ahead of background ones. For example, the image downloader's high and low priority options have no effect on the network. Tasks need a settable priority that decides who gets the next free connection.

Today the per-host code keeps a deque of waiting transfers in start order. When a slot frees, it walks that deque front to back, skips suspended entries, and hands connections out until the limit in httpMaximumConnectionsPerHost is reached. So order is pure FIFO. I'll give URLSessionTask a priority in 0 to 1 with low, default and high levels. It is stored atomically, because the network thread reads it while callers may set it. Out-of-range values get clamped and NaN falls back to the default.

Since a priority can change while a transfer waits, keeping the deque sorted would go stale. Instead I search it on each free slot for the highest priority that isn't suspended. Using a strict greater-than keeps the earliest entry among equals. The image downloader operation should map its options onto the task, with high winning when both are set. Tests need to pin down the full dispatch order with a single connection, including clamped values, plus the downloader mapping.